The small-value append buffer we wrote for the row slabs in the Mongo writer pool is private to that class. Other places that append many tiny pieces still pay the full general-purpose cost. The Mongo writer collects batch values in a std::string, and the memory stream copies with plain memcpy. I want one shared buffer and one copy routine for short appends, used by all of these places, so the speedup applies everywhere and the logic lives in one place.

Today TMongoWriterPool has a nested TSlabText for the text of each TRowSlab. It keeps a unique_ptr<char[]> with a size and a capacity. It grows to at least double the old capacity, to the size plus the count, or to 4096 bytes, whichever is largest. It copies short texts with two overlapping fixed-width copies: 8 bytes for counts from 8 to 16, 4 bytes for counts from 4 to 7, and a byte loop below 4. Larger texts go through memcpy. None of this is specific to the pool. TMongoWriter's m_batchValues is a std::string that gets appended, erased from the front in dropSentRows, and resized down in dropUncommittedValues. The memory stream's WriteBytes calls memcpy directly. I'm moving the buffer into a shared header as TAppendBuffer, and the short-copy logic into a free function, CopyBytes, which WriteBytes can call too. The pool's out-of-line release, grow and append definitions then go away.

TAppendBuffer has to cover everything the slab used: size, capacity, view, clear, truncate, release and append. For m_batchValues it also needs data() and an eraseFront. rowTexts currently builds strings from a std::string plus an offset, so it must switch to data() + Start. eraseFront has to move the tail down with memmove, since the regions overlap. Tests should cover appends at every count from 0 to about 20 and at the boundaries around 4, 8 and 16. They should also check growth past 4096 while keeping earlier bytes, that truncate never grows the buffer, and that the contents after eraseFront still match what rowTexts returns for copied values.